The tone generator tests, like several other sources and tests in the project, do not follow the project's automatic formatting style. Trailing comments sit one space after the code instead of two, short functions are squeezed onto one line, and long calls and expressions are wrapped by hand rather than the way the formatter wraps them. Because of this, any run of the formatter rewrites lines that nobody meant to touch, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

This test file drives `ToneRig`, a rig around `tonegen::TVexmoldEffect`. The logic is sound, but the layout is hand-made. Trailing comments such as "// no re-initialisation", "// 2^53 - 2" and "// counter back at 0" have one space before the slashes. The closing "} // namespace" does the same. `sameBits` is a one-line function with its body on the signature line. Calls that pass a lambda to `run` are wrapped by eye. The long PNG file name in the `fileNames.at(2)` expectation is split across two lines. None of this matches what the formatter produces, so reformatting the file would rewrite all of these lines.

The cause is simple: the file was never run through the formatter, or it was run with different settings. The same shows up in other files: the null test rig, the draw-tree fixture, the `AudioEffect` string helpers, `CVexmoldDescription`, and the runtime slider tests. They share the one-space comments, the one-line bodies and the hand-wrapped ternaries. I will fix them together, so the whole tree settles on a single style in one go and stays there.

I will let the formatter do the work rather than edit by hand, and I will accept its output even where it looks odd. The clearest case is a call whose arguments include a lambda, such as the forwarding `run` in `ToneRig` or the zero-sample-rate test. There the formatter puts "run(" alone on a line and the arguments on the next. I could fight that with off/on guards or by hoisting the lambdas into named variables, but either choice adds noise and makes the code differ from plain formatter output. The next person to format the file would then be back where we started. Where a line now fits within the column limit, I let it join. That applies to the long `fileNames.at(2)` expectation and to the ternaries in `putText` and `parameterDisplay`. Where a line no longer fits, I let the formatter break it. That applies to the `noisy.run` call, the `block[i]` assignment in the null test, and the range-for over the views in `DrawTree`.

The main edge case is making sure only whitespace moves. Comments keep their text; only the spacing before them changes. String literals such as "KESTRAVON_LogoTealGlow_PluginTitle_997HzToneGenerator.png" must come out byte-for-byte the same, since a test compares them exactly. Comment alignment in consecutive lines also shifts. In the draw-tree test, "// not drawn" is padded so it lines up with "// through b" on the next line. That is expected, not a mistake.

Beyond the files I have listed, other sources probably carry the same patterns. I still need to look across the tree and format everything in one pass, so that no file is left half-converted. I also need to check that the formatter configuration the project relies on is the one that produces this output. Otherwise a later run could undo the work.

As for testing, there is no behaviour to pin down, and no new test should appear. The existing suite is the check: every tone-generator test must still pass. That includes the counter-wrap test at 2^53 − 2, the zero-sample-rate silence test, the block-size invariance test and the reset tables, and each must give the same results as before. The strongest guard against drift is to run the formatter in check mode and confirm that it reports no changes. If the project has such a check in its build, it should now pass.